Number boxes on record forms always show a point as the decimal mark, whatever the regional settings say. What the user types into a number box is passed on as plain text and never read as a number. In a comma locale this is confusing and easy to get wrong. Number boxes should show the regional decimal separator and accept either that separator or a point. A group separator must never be taken as part of the number, so that "1,500" in a comma locale means one and a half, not 1500. Calculations that read these boxes must still get correct values.

Today `textoValor` writes a Number as `QString::number(..., 'g', 15)`, which always uses a point. In `leer`, a line edit's text only gets special handling for Date fields: it tries `d/M/yyyy` and then `d/M/yy`, and moves two-digit years into this century. A Number field falls through and returns `t->text()` unchanged. So the text the user typed goes onward as a string, and a comma decimal is never turned into a double.

For display I keep the 'g', 15 formatting and only swap the point for `QLocale().decimalPoint()` when that separator is not a point. I avoid `QLocale::toString` because for most locales it would put group separators into the box. I read the locale each time instead of caching it, because the regional settings can change while the program runs. For reading I try the system locale first, with `RejectGroupSeparator` set, and then fall back to the C locale with the same option. That way a point always works. In a locale like German, where the point is the group mark, "1.5" fails the first parse and the C locale reads it as 1.5. In a comma locale, "1,500" is read as 1.5 and not 1500. If neither parse succeeds, I still return the raw text, as now, so the existing checks see what was typed.

While I am in `leer`, the date parsing should move into a shared `edicion::leerFecha` that returns an optional date, so other code can parse dates the same way. I still need to check that it keeps the two-digit-year rule.

Number boxes will now hold comma text in some locales, so the diagnostics screen must put a point back before the evaluation reads them. That applies to the test-page fields and to the polarization readings. Values it writes into boxes must get the local separator. Tests should cover these cases: display in a point locale and in a comma locale, "1,5" and "1.5" both read as 1.5, "1,500" read as 1.5 in a comma locale, text that cannot be parsed coming back unchanged, and two-digit years still landing in the 2000s.